The progress recorder's message hook currently logs position, range and step messages sent to any window on the thread. Other controls reuse those message numbers for unrelated purposes, so recordings get polluted. Only messages that actually reach progress bar controls should be recorded.

Today hookProc is a CallWndProc-style hook. For HC_ACTION with an active s_current, it casts lParam to a CWPSTRUCT and matches the message against PBM_SETPOS, PBM_SETRANGE and the step message. It appends positions and updates the range and step whatever m->hwnd is. The PBM_* values live in the WM_USER range, which every custom or common control may reuse for its own meanings. So any other window on the thread receiving those numbers injects bogus entries.

The fix is to filter on the target window's class. A small isProgressBar helper reads the name with GetClassNameA into a zeroed 64-byte buffer and compares it case-insensitively to PROGRESS_CLASSA. If the call fails, the buffer stays empty and the check is false. I considered tracking specific HWNDs, but that needs registration and breaks with recreated controls; the class check is self-contained. The cast moves ahead of the condition but is only read after the code check passes. A test should send PBM_SETPOS to a non-progress window and confirm nothing is recorded, while a real progress bar still records.